zorv_solve reads every numeric option as a real number, so integer options like --max-commands, --max-states, --rest-frames, --from and --to accept fractions such as "2.5" and quietly truncate them. The same hand-rolled number check is also copied into zorv_gallery, and LevelFiles has its own strtol code. I want these integer options to take whole numbers only and refuse anything else with the existing exit-2 message. --max-seconds should still take a real number. The design tools should share one way of reading option numbers so they stop drifting apart.

Today zorv_solve has a local Number helper that runs strtod over the text. It rejects empty text, an errno error, trailing characters, and values outside [lo, hi], and writes out a double. Every numeric option goes through it. The integer ones then cast the double: maxCommands and restFrames become int, maxStates becomes long, and from and to are doubles too. So "--max-commands 2.5" passes and becomes 2, and "--from 3.9" passes as a fractional level number. There is a worse case. NaN fails both `v < lo` and `v > hi`, so "nan" is accepted, and casting it to int is undefined. strtod also accepts exponent and hex forms and leading whitespace. None of that is what "a number from 1" or "a level number" means.

The root cause is that one real-number parser serves two kinds of option. I could tighten Number in place by adding a whole-number check. But zorv_gallery has an identical copy of Number, and LevelFiles parses pack slots with its own strtol block. Fixing one copy would leave the others behind. I would rather move all of them onto shared parsers in engine/Utilities.h: ParseInteger for counts and level numbers, writing a long, and ParseReal for --max-seconds and the gallery's --scale. With those in place the local Number and the cerrno include can go from the tools.

In zorv_solve, from and to become long, and a new long k sits next to n in the loop. maxStates then takes k with no cast. I write the bounds as integer literals. 1e9 and 1e7 become 1000000000 and 10000000, and the other limits keep their values. The default for to changes from 1e9 to 1000000. That matches the cap that --to already enforces, and it probably changes nothing for a real level set. I still need to check how from and to are compared against level indices further down main, now that they are long rather than double. The refusal messages stay word for word.

The gallery gets the same treatment: columns, rows, from and to become long, and scale stays a double read by ParseReal. In LevelFiles, ParsePackSlot checked that the text after the prefix was non-empty, at most four characters, and not negative. ParseInteger with bounds 0 to 9999 should cover that, but it depends on how ParseInteger treats signs, spaces and leading zeros. I need to confirm that before I trust it. That file also gets TrimBlanks in place of its local Trimmed. The program tests can use a shared RunProgram helper instead of their own popen code.

Tests should fix the behaviour at the edges. "--max-commands 2.5", "--from 1e3" and "nan" are each refused with exit code 2. Plain integers at both bounds are accepted and one past either bound is refused. --max-seconds still takes "0.5". A pack slot like "reg:12" still parses, and "reg:" or "reg:12345" does not.